When the differences window opens, whether from a comparison or after a verify-after-writing read-back finds a mismatch, it can appear wherever the window system puts it. It may land away from the main window or even on another screen. It should open over the main window, so the user sees the result where they are working.

Today both ShowDifferences and ShowDifferencesAndWait construct FrmDifferences with host.MainWindow() as parent and call show() right away. Nothing sets the window's position, so it is probably left to the window manager. That matters more now because the new verify-after-write path calls ShowDifferences on its own after a write. The user did not ask for a window at that moment, so it should turn up where they are looking. I'll use the existing PlaceOverMainWindow helper from gui/MenuPolish.h and call it just before show() in both functions. That is better than hand-computing geometry in this file, and it probably keeps placement the same as other dialogs that use the helper.

In the waiting variant, placement has to happen after setWindowModality and before show(). w is a QPointer there, so I need to check that it converts cleanly to the helper's widget parameter. I also need to look at how the helper copes with a null main window, because host.MainWindow() may be null in tests. A test should check that the window's geometry sits inside the main window's frame after either function returns.